The About box's System Info button depends on every platform reporting a tool path, which the shared code then checks and launches with a "shown" flag. Windows can name a tool without a path, and Linux ignores "shown". Each platform should start its own information tool and report only whether it started.

Today the Environment interface exposes two pure virtuals, StartProgram(argv, shown) and SystemInformationProgram(). StartSysInfo asks for the tool, rejects nullopt and empty strings, and calls StartProgram with shown set to true. That leaks platform quirks into shared code. The empty-string meaning exists only because the Windows registry can name msinfo32 without a path. The shown flag means nothing on Linux, which ignores it. I will replace both with one virtual, StartSystemInformation(), that returns false when there is no tool or it does not start.

In this Windows header, StartProgram stays public but stops being an override, and it keeps its shown flag for CreateProcessW. StartSystemInformation reads the HKEY_LOCAL_MACHINE tool and starts it shown, so Win32Environment owns that case now. Linux drops the unused flag, and the fake environment needs the same rework. Tests should pin down that StartSystemInformation fails when no tool is on the PATH and succeeds once one is, and the existing StartProgram tests need their call sites updated.